The test suites each carry their own scratch-directory helper. The imaging tests use a local one, and the MLang settings tests define a private class inline. The slide-show window tests also build their own QApplication. These copies drift apart, and a fix to one never reaches the others. The bitmap file tests, along with their neighbours, should use a single shared temporary-directory helper and behave exactly as they do now.

Right now the bitmap file tests include the imaging tests' own "TestDir.h" and build a `TestDir` in three places. `SavedPictureLoadsBackPixelForPixel` and `LyingHeadersAreRefusedWithoutReadingPastTheData` use it only through `File`. `MissingFileAndFolderAreNotLoaded` also calls `Path()` to check that a folder is not loaded as a bitmap. The MLang tests keep their own `TempDir` class inline, with `Write` and `Path`. The Rolla window tests define their own `App()` and reach into "imaging/tests/TestDir.h". That gives two copies of the same idea, and their method sets differ, so I want all of them to use one support header under tests/support.

For this file the switch is mechanical. I include "tests/support/TempDir.h" and pull in `suite_test::TempDir` with a using-declaration, so every test can keep writing `TempDir dir;` and the namespaces are not disturbed. The shared helper spells the accessor `path()`, so the one `Path()` call here becomes `path()`. `File` keeps its name, and so do `Write` and `Read`, which the other suites use. I still need to check that the shared `File` joins the name onto the directory the same way the old helper did. If it does not, the round-trip and lying-header cases would end up writing somewhere else. The build needs a look too, so that tests/support is on the include path for every test target and the old TestDir.h has no remaining users. The existing assertions already cover the behaviour: a saved picture loads back pixel for pixel, and a missing file or a directory path is refused while the block stays empty.